A data file opened without explicit hooks gets none of the driver's behaviour. It takes no share-mode locks on the OS file, holds no locks during operations, is not enciphered with the declaration's owner password, and LOGOUT/COMMIT/ROLLBACK cannot span several files. Two processes can therefore write the same file at once. The LOCK, UNLOCK, HOLD, RELEASE, FLUSH and STREAM statements, a LOGOUT that waits for a busy writer, and the FLAGS and PNM options of SEND are missing. Every plain open and CREATE should run under the driver's behaviour unless the caller chooses other hooks.

Today the constructor gives every DataFile a single static FileHooks from defaultHooks(). That base takes no locks, never refuses and knows no options. The driver's real implementation, DriverHooks, exists, but a file only uses it when the caller sets it explicitly. The share-mode test makes this visible: it builds a probe with DriverHooks and skips when locks() stays null, because the record layer never attaches the hooks to the OS file at OPEN. So a program that just declares, names and opens a file is single-user, whatever open mode it asks for.

I want the driver's hooks to be the default, but a shared static object cannot carry them. DriverHooks holds per-open state: the OS file's locks, the cipher keyed by this declaration's owner password, and membership in the process transaction. So each CREATE and OPEN needs a fresh DriverHooks. I'll keep a hooksChosen_ flag, so hooks passed to setHooks() survive reopens while the driver's are rebuilt. setHooks(nullptr) clears the flag and returns to the per-open driver hooks. prepareHooks() and detachHooks() bracket this around open and close, and a hooks() accessor lets callers and tests see what the file runs under. When a caller's hooks are not DriverHooks, driverOf() and locksOf() return null, and the new lock operations must then behave like the old defaults rather than fail.

With real locks available, the statements built on them belong on DataFile. LOCK returns 32 when another process holds the table. HOLD makes the next read also lock the record, with 43 when someone else holds it. NEXT and PREVIOUS repeat their step for up to the given seconds, or without limit when the value is negative; that needs a stepRepeatingHeld() beside step(). LOGOUT gets a timeout overload returning 32 when the writer lock stays busy, with plain logout() waiting kLogoutSeconds. A static overload logs out several files into one transaction, all or none, and sets each file's errorCode(). COMMIT and ROLLBACK then act on every file of the transaction. FLUSH commits this file's pending writes, and STREAM is accepted but has no effect.

SEND's FLAGS and PNM have to read and change the open table. I'll give DataFile an OptionTable that implements TableOptionAccess as a friend. Each of its calls runs through guarded(), so locks, refresh and commit apply and any failure ends up in errorCode() instead of throwing. FLAGS is the mark word in the data counter record. PNM looks up the stored table name, ignoring case.

Share modes also need the OS file opened without truncating one that another process creates at the same moment. So FileSystem gets openOrCreate(): the POSIX and fault file systems do it in one step, and a non-atomic fallback covers the rest. It is probably used for whatever file the locks live on; I still need to check exactly where it is called. For tests, the deny-write case should drop setHooks() and the skip, and pass with plain DataFiles: a second writer is kept out while a reader opens and walks the file. Multi-file LOGOUT should also be tested for all-or-none behaviour.